The run state keeps the connection to the database being reinstalled as a loose field beside everything else, and some steps still decide what to work on by reading the main window's list box directly. That makes it hard to prepare a run ahead of time, especially an unattended one, and hard to see which state belongs to the database currently being worked on. The connection should be held together with whatever else describes that database, and every step that touches it should reach it there. What the steps send to the server, and in what order, must not change.

In this file every step that works on the database being reinstalled dereferences `*state_.ADC_data`. That covers `dropTemporaryTables`, which drops the `##coment` and `##object` tables, and `collectSources`, which fills the text columns of `##OBJECT`. It also covers `dropObjects`, `TvorbaVsechObjektu`, which creates and opens `##Object` and `##Coment`, `Akce_C09182`'s action-script query, and the DENY statements in `ZruseniPublic`. The connection now moves into a `target` member of the run state, so each of these reads becomes `*state_.target.ADC_data`. The same move runs through the constraint switching, table reconciliation and template-table code. In the template-table code, `refillSelectedDatabases` stops reading `dxListBox` and instead takes a plan that lists the databases.

I could keep an `ADC_data` reference on the run state that points at the target's connection and leave callers alone. I'd rather not. That leaves two names for one connection, and it hides which code depends on the target. Changing every call site keeps a single path to the connection, and the compiler points out any site I miss. The work is mechanical but spread widely. The other run state fields these files use, and the `sql_`, `exec_` and `progress_` helpers, stay as they are.

Behaviour has to stay identical. The `##` tables are created, filled, read and dropped through this one connection across `TvorbaVsechObjektu`, `collectSources` and `dropTemporaryTables`. If any of those calls ended up on a different connection, the temp-table work could behave differently, so I keep all of them on the same `target` connection. `ZruseniPublic` opens its `denials` list through a connection whose expression I'm not changing here. That still needs a look, to confirm it reads from the source it is meant to and not from a stale handle. The template-table step closes the same target connection, so a later unattended run still goes on from the database that was last refilled.

A test should pin down two things. First, a full object rebuild sends its statements, including the temp-table create, update and drop, to the target connection in the same order as before. Second, refilling template tables works from a given list of database names with no UI involved, and still skips names that start with "Nová" after telling the operator. Beyond that, the build itself confirms that no reference to the old field is left.